With transliteration on, the fixed-list combo boxes go back to Cyrillic captions whenever the settings are shown again, for example after a load or an import. Choosing an item also saves its shown caption as the setting. Fixed choices should display transliterated while the settings keep the real item.

Today SettingsBinder fills every combo and list straight from state.items, so any translitUi pass over the widgets is undone by the next show(). In the currentIndexChanged handler the saved text is combo->currentText(). Once captions are transliterated, that would record the Latin caption instead of the listed item. The binder needs a way to map an item to its display form. I don't want it to depend on the transliteration engine, so I'm passing a Shown callback in through the constructor and keeping it in m_shown. MainWindow will supply a lambda that calls translit.Translit.

Editable combos hold the user's own entries, so those stay as they are. Non-editable combos show m_shown(item). On selection I save items[index] when the index is in range, and fall back to currentText otherwise. Refilling a combo or list only when its contents actually differ keeps the current selection stable. Tests should check that a load keeps transliterated captions, and that choosing one stores the untransliterated item.